The windows for picking an expense code in Anexo 1D and a function/subfunction code in Anexo 02 cannot be opened by name from the menus. Nothing in the window lookup knows them, so choosing those entries does nothing. Both should open like the other Anexo windows so users can reach these pickers.

Right now `registraJanelas` registers the Anexo forms 03 through 10, plus frmGerarDisquete, frmConfSistema, frmControleMov and a few others. Each is registered with `WindowRegistry::add`, which pairs a name string with a lambda that builds the window. A window whose name is missing from that table probably cannot be created through the name-based lookup. The new code pickers, frmAnexo1D_Codigo and frmAnexo02_Codigo, are probably thin forms built on the shared `SeletorCodigo` dialog, and so far they are not in the table.

I will include their headers and add two `WindowRegistry::add` entries next to frmAnexo10, following the existing pattern. That way a menu or caller can ask for them by the same name string. The string has to match the form's class name exactly, because a mismatch silently fails to open anything. I still need to check that the constructors take no arguments and that the menu entries use these exact names. A test should ask the registry for "frmAnexo1D_Codigo" and "frmAnexo02_Codigo" and check that each returns a live window of the right type.